The simulator's entry point, like several other sources in the project, does not match the project's formatting rules. Pointer stars sit against the type rather than the name, and a few lines run past the column limit. Because of this, running the project formatter over the tree produces churn, and any format check would flag the file. The wanted result is a file that the formatter leaves untouched, with no change in behaviour. Keeping formatting uniform means real edits stay readable in review.

Today the file places the star beside the type in `const char* __lsan_default_suppressions()` and in `char** argv`. The rest of the project binds the star to the name. Two statements also exceed the line limit: the `--service` option registration and the ternary that computes `service` from the parser. The sigaction declaration is written as `struct sigaction sa {};` on one line. The formatter wants the braces on their own line, probably because it reads the struct keyword followed by braces as a record body.

I am re-flowing this file exactly as the formatter does, not hand-picking a style. The same sweep touches other sources too: includes get sorted, long calls are broken after the open paren, and empty constructor bodies are expanded. A hand edit that differed would just be rewritten on the next run. The split `struct sigaction sa` / `{}` looks odd, and I could write `struct sigaction sa = {};` to avoid it. But that is a token change rather than pure formatting, so I keep to what the tool emits.

Nothing semantic moves. The suppression string, the option names and help texts, the -1 default when `service` is unset, and the signal setup all stay identical. The check that matters is that the file builds, and that a second formatter run over it changes nothing. The simulator should still start, honour `--service`, and quit on a signal as before. Any existing tests that launch it should pass unchanged.